When a project is opened, the online monitor keeps whatever target it had before, so its registry target's blocks do not reflect the system just loaded. Also, when the online link stops, the monitor can be torn down while the HT-9 window still holds the port. Opening a project should retarget the monitor, and stopping online should release cleanly.

Right now the session hooks passed to model::ProjectSession cover things like closeAllViews, but nothing tells the online monitor that a project's system has been read. The monitor state has ApplyMonitorTarget, which takes the registry target's blocks from the project system, but no one calls it on load. I'll add an applyMonitorTarget hook that does nothing when onlineMonitor_ is absent. Otherwise it calls refreshMonitorSnapshot, then ApplyMonitorTarget, then refreshMonitorSnapshot again, so the snapshot is current both before and after the retarget. A direct call from projectChanged would be the other route, but the session knows when the system has actually been read, so the hook is the better trigger.

In onlineStopped, takeLinkDown runs against the state without refreshing it. If the HT-9 window still holds the port, the snapshot is stale. Refreshing first fixes that. The test fixture no longer needs QStandardPaths test mode of its own and can simply alias ShellFixture. A test should pin down that loading a project retargets the monitor and that stopping online leaves the link down.